When a drive reports a unit attention (reset, medium change, parameters changed), the mounted volume stops and dismount writes nothing. The disc stays marked open, so the next mount always refuses it with KORVA_E_LEFT_OPEN and demands a repair. That is overcautious when the attention came between operations, with the drive's cache already written out, and the disc is still the same volume in the state this session left it. Such a volume should be mounted again directly and stay usable. Real repair must still be required when writes may have been lost, or when the disc could be a different one.

Today a unit attention only sets MediumChanged in MediumChangedSinceMount. Dismount then writes nothing to the disc. On the next mount, ReadIntegrity sees the integrity descriptor still typed itOpen and sets LeftOpen. FinishMount then raises KORVA_E_LEFT_OPEN. The engine cannot tell its own interrupted session from anyone else's unfinished volume. The open mark is written through WriteIntegrityType(v, itOpen), and the record keeps nothing that would let a later mount recognise that mark as its own.

A volume can be taken back as it stands only if three things hold. First, the attention arrived while no operation had written anything and the cache was synchronized, so the disc holds exactly what we wrote. Second, the disc in the drive carries the same volume. Third, its integrity descriptor is the very open mark this record wrote. Each check is needed. The cache condition rules out lost writes. The identity checks rule out a swapped disc. I'll capture the first at the moment of the attention, inside MediumChangedSinceMount. Only the first transition counts, so a later attention cannot overwrite the verdict. It also requires SessionVolume to be set, the mount not read-only, WrittenInOperation clear and CacheSynchronized set.

For identity, a CRC over the layout fields alone (MainVDSSector, ReserveVDSSector, IntegritySector, PartitionStart, PartitionLength, FileSetSector, SparingTableSector1) would match any disc formatted the same way. Adding a CRC of VolumeLabel helps, but two discs could still share a label. The stronger discriminator is the recording time in the open mark. So the first write of a mount becomes a MarkOpen that stamps RecordingDateAndTime with Now_UTC, and the record keeps those twelve bytes. ChangeIntegrity is where a mount's open mark gets written. After a successful WritePacket of an itOpen descriptor, it hands the stamp to RememberOpenMark, which also stores the fingerprint. Formatting opens a volume without going through MarkOpen, so WriteVolume has to remember its stamp after the file set is written. RememberOpenMark resets SessionResumable, because a fresh mark means no attention has yet been judged.

On the next mount, ReadIntegrity compares the descriptor's recording time with SessionStamp. If the volume was not left open, or the time differs, it clears SessionResumable. FinishMount then clears LeftOpen only when resumable is still set and VolumeFingerprint matches SessionVolume. Either way it clears resumable so the decision is used once, and then it proceeds to write a new open mark as usual.

The clearing paths matter as much as the setting. Images never see unit attentions, so RememberOpenMark stores a zero fingerprint in image mode and MountImagePath clears resumable. Dismount clears it when the cache flush failed, and after a normal close, since a closed volume has nothing to resume. The branch that declines to write because the medium changed keeps it. That is the whole point. The struct gains SessionVolume, SessionStamp and SessionResumable, documented as engine-owned. I still need to check that BeginMount and anything resetting the record on mount does not wipe these fields before FinishMount reads them.

The test should pin both outcomes on a drive. First, after a read that leaves the cache written out, inject a power-on-reset sense on the next read so CreateDirectory fails with KORVA_E_MEDIUM_CHANGED and dismount reports failure. A remount must then succeed with error 0, stay compatible, keep the file count, and accept new writes that survive a clean dismount and remount. Second, with writes still pending, an attention on the synchronize-cache command must leave the next mount reporting KORVA_E_LEFT_OPEN. The existing swap test should keep demanding a repair.